The translator rejects two common Oracle LISTAGG forms outright: LISTAGG(DISTINCT ...) WITHIN GROUP (...) and analytic LISTAGG ... WITHIN GROUP (...) OVER (PARTITION BY ...). Both fail with a "not supported" error, so real Oracle queries that dedupe concatenated values or attach a per-partition list to each row cannot be ported. Both forms should translate and run with Oracle's results. An OVER clause that contains ORDER BY should still be refused, with Oracle's own ORA-30487 error. Separately, long arithmetic chains that get split across several runtime calls should be grouped into fuller chunks.

Today `Emitter::listagg` checks arity and the WITHIN GROUP clause, then fails immediately if `e.over` or `e.distinct` is set. Otherwise it builds a call to `runtime::kListagg`: the value as text, the delimiter or NULL, a literal string of direction letters, then the sort keys. Nothing in that shape prevents either feature. DISTINCT only changes how the runtime accumulates values, and OVER only needs a window clause after the call.

For DISTINCT I would rather call a separate runtime aggregate, `kListaggDistinct`, than add a flag argument. The existing argument layout is positional (value, delimiter, directions, keys), so adding a flag would shift every caller and the runtime parser. A second name keeps both signatures the same. The runtime has to register `oracle_listagg_distinct` with the same argument handling. It also needs to work as a window function if DISTINCT and OVER are combined, and that registration still needs a look. For OVER I append `window(*e.over, scope)`. Oracle allows only a partition clause on analytic LISTAGG, so an OVER that has an order list fails with "ORA-30487: ORDER BY not allowed here". I check whether the plain LISTAGG runtime aggregate is registered so SQLite accepts it in a window context, because it may only be a plain aggregate today.

In `chainCall`, the split branch sets group to the ceiling of the count divided by `kOperands`. Just above the threshold this gives tiny groups. For example, slightly more than `kOperands` operands produces several groups of two, each a separate `kArithPart` call. Taking the larger of `kOperands` and that ceiling fills each part up to `kOperands`. The number of parts still never exceeds `kOperands`, so the nesting bound holds with fewer runtime calls. This needs `<algorithm>` for `std::max`.

Tests should cover LISTAGG DISTINCT, where duplicates collapse and order follows WITHIN GROUP, including ties and NULL values. They should cover analytic LISTAGG with and without PARTITION BY, where every row in a partition gets the same list, and DISTINCT combined with OVER. An OVER (ORDER BY ...) should raise ORA-30487, and a missing WITHIN GROUP should still raise ORA-02000. For chains, expressions just above the operand threshold and well above it should evaluate correctly.